When a window with a list view moves to a monitor with a different DPI, or is otherwise laid out again, list columns that have their own width keep the pixel width they got when the columns were first created. Columns without a width are re-measured and follow the new font, so the two kinds drift apart and fixed columns end up too narrow or too wide at the new scale. Every column should match the window's current DPI after each layout, whether its width is given or measured.

Today pushColumns reads the window DPI once, inserts each column with LVCF_WIDTH, and sets cx from the model's width scaled by MulDiv(width, dpi, 96). It then calls fitColumns, which skips any column with width > 0 and measures only the others from their caption and first rows. placed() also calls fitColumns. So after a relayout only the measured columns are resized. The fixed ones keep the cx they got at insertion, which used whatever DPI applied then. That is the cause: the scaling of given widths happens in the one-time insert path, not in the pass that runs on every layout.

I want a single sizing pass that handles both kinds of column. For a column with its own width, it sends LVM_SETCOLUMNWIDTH with MulDiv(column.width, dpi, 96). For the rest, it keeps the current measurement. Because this pass sizes every column, I'll rename fitColumns to sizeColumns in the class declaration too. pushColumns then inserts columns with only text and subitem, and drops its own DPI lookup. I could instead re-push all columns from placed(). That would delete and re-insert the headers on every layout and redo the sort arrow, which is heavier than just setting widths. A column of width 0 still goes down the measuring branch, as before. I'll add comments noting that model widths are 96-DPI pixels and that placed() covers DPI changes.

A test should lay the window out again at a different DPI, or with a scaled font, and check that a fixed column's width equals MulDiv(width, dpi, 96) for the new DPI. It should also check that a measured column still tracks its caption and first rows.